The panel has no way to cap what a DAC channel may output. A mistyped code, a switch to the 60 V range, or an LDAC pulse can drive a connected load above what it tolerates. I want a per-channel voltage limit, or a limit for all channels at once, that can be set from the command line when the panel starts. The command-line option is `--limit CH=VOLTS`, repeatable. The limit should accept OFF and be kept for the part's next run. Malformed or out-of-range values should be refused with a clear message rather than silently ignored.

Today ParseCommandLine knows the part, remote, port, address, announce and board-bridge options, and fails early through fail() with a message when a value is bad. StartRemote then brings up the server against the QV7310 window. Nothing on the command line touches output limits. The window itself is getting a per-channel limit (setLimit, limit, channelCount), and the panel and SCPI paths refuse any action that would take an output above it. So what this file is missing is the startup entry point.

I'll add a repeatable "limit" option with value name CH=VOLTS and parse every occurrence. I split on '=' and require exactly two parts. The channel is "all", mapped to 0, or an integer from 0 to 4. The volts are either "off", mapped to -1 to match the tests' way of clearing a limit with setLimit(channel, -1), or a number parsed with QLocale::c(). Using the C locale keeps "12.5" meaning the same on a German desktop. I bound volts to 0..60 because 60 V is the top of the board's higher range. Any failure names the offending value and the accepted forms. The parsed pairs go into options.limits, so CommandLine needs a Limit struct with channel and volts.

I can't apply limits during parsing, because the part, and with it the channel count, isn't known until the window exists. So a separate ApplyLimits(options, window) runs after the part is chosen. A channel above channelCount() only warns through say() and moves on, instead of aborting the whole start. A single-channel part given "--limit 3=…" is a mismatch, not a syntax error. Channel 0 expands to every channel the part has. Repeated options apply in order, so a later "all=off" overrides an earlier specific one, which seems the natural reading. The caller in main still needs to invoke ApplyLimits at the right point, after the part is selected and probably before the remote server accepts commands. Whether the window persists the value for the next run is up to setLimit; I should check that it does.

Tests should cover parsing: "2=20", "all=off", "OFF" in any case, and "1=60" accepted. "5=1", "x=1", "1=-2", "1=60.5", "1", and "1=2=3" should all be rejected with the message. ApplyLimits needs checks that "all" reaches each channel, and that an out-of-range channel on a single part warns but still applies the other limits.